The chat server can now be started with a certificate and key and then speaks TLS on every connection. The client still opens only plain TCP, so it cannot reach such a server at all. The client needs to be able to connect over TLS. It should trust the server through configured certificate authorities, or else remember a server's certificate on first use and refuse a later change. When the handshake fails or the certificate is refused, the user should get a clear English reason, not a vague "server hung up" or "unreadable stream".

Today `ServerConnection::Open` always makes a `QTcpSocket` and connects it to the dotted IPv4 address. It marks the state `Open` as soon as `connected` fires and sets low delay. `OnSocketError` ignores `RemoteHostClosedError`, because the `disconnected` signal follows, and otherwise reports based on whether we were still connecting. `OnDisconnected` just sets `m_hungUp` and lets `HandleSlice` hand on what arrived before telling the hang-up. The connection has no idea of encryption. If it pointed at a TLS port, the bytes would never frame, and the owner would hear of an unreadable stream or a hang-up.

I'll let the owner hand in `TlsSettings` through `SetTls` before `Open`. When TLS is enabled, the socket becomes a `QSslSocket` stored in the same `m_socket`, so the read path and framer stay untouched. The state stays `Connecting` until `encrypted`, not `connected`. That matters because the server greets first, and nothing may be framed before the handshake ends. I still set low delay on `connected`, and I record `m_tcpConnected` there. That flag separates the two failure stages: a refused or unreachable TCP connect keeps its existing report, and only failures after the TCP link is up count as handshake failures.

Trust goes through `OnSslErrors`. The configured authorities are added to the default configuration. If there are none and a known servers file is set, this is trust on first use, keyed by "host:port" in `m_serverName`. I gather the error kinds and the peer fingerprint and let `JudgeCertificate` from the trust module decide: refuse, remember, or accept. I could close the socket right there on refusal. Instead I store the reason in `m_tlsRefusal` and simply don't call `ignoreSslErrors`. The handshake then fails by itself and arrives at `OnSocketError`, so there is one path that reports the failure, and it carries the stored reason. If the remembered fingerprint differs, the reason also names the known servers file and the server's line, so the user knows what to edit. A known servers file that cannot be read, or a remembered entry that cannot be written, also refuses with that problem rather than quietly accepting.

The error and disconnect handlers need a TLS branch first. While handshaking, any error other than `RemoteHostClosedError` goes to `FailSecureConnection`. That function calls `Lose()` and then the new owner callback `OnSecureConnectionFailed`. The reason is the stored refusal, or else a generic handshake failure with the socket's error string that asks whether the server speaks TLS on this port. A close during the handshake is left to `OnDisconnected`. When TLS is on and the state is still `Connecting`, it reports the server closing mid-handshake instead of setting `m_hungUp`. Both TLS branches sit after the existing `TakesMessages` check, as the plain paths do.

Beyond this file, the `Owner` interface gains a pure virtual `OnSecureConnectionFailed`, so every implementer has to supply it, and whoever builds the connection must call `SetTls` from user settings. The header comment should describe the new `Open` timing. The peer name passed to `connectToHostEncrypted` is the dotted address, so name checks run against it. How `JudgeCertificate` treats a name mismatch still needs a look.

Tests should pin down several cases with a local TLS server. A self-signed certificate on first use is accepted and written to the known servers file. A changed certificate later is refused, and the reason mentions the file. A plain-TCP server on the port gives a handshake failure, or the close-during-handshake message, never a hang-up or unreadable stream. A port with nothing listening still reports through the ordinary connect-failure path. And `OnServerOpened`-style behaviour and reads must start only after `encrypted`.